Opening a damaged output file should fail cleanly, naming the file and line. Today a block with an absurd number does not. A season of two thousand million makes the reader try to build a per-season table that large. A season like 4294967297 silently becomes season 1. A year beyond what a run can produce, or a polygon number beyond any int, passes as a wrapped value. Years and seasons outside what a run writes, and any number that does not fit an int, should be refused. A file whose last line has no line end should still read its last block.

Right now `IntegerAfter` hands back an optional long long, and every caller casts it to int with `static_cast<int>`. That covers the open pass in `TOutputFile::Open` and the `integer` lambda in `ParseOutputBlock`. The only range check is `*season < 1` on the season line. So 4294967297 passes that check as a long long and then wraps to 1 when cut to int. A season of 2000000000 is kept and drives `file.durations_.resize(...)` to that size. Years and node numbers are not checked at all. The root problem is that range checking happens after the value has been narrowed, or never.

I want the narrowing and the range check in one place. `IntegerAfter` will take a `lowest` and a `highest`, both defaulting to the int limits, and return `std::optional<int>`. It yields nothing when the word does not parse or lies outside the range. I could instead sprinkle checks at each call site, but then the next caller would cast again and the bug would come back. With the helper owning the conversion, no caller needs a cast.

The year is bounded by 0 and `MaxYears`, and the season by 1 and `MaxSeasons`. Those come from the data model header, so it needs including, along with `<climits>` for the defaults. The node and the record-reading lambda keep the int range, since I have no tighter bound for nodes here. The messages should say what was expected. For years that is "no year from 0 to …", and the season message gets a "(a season from 1 to …)" tail. The tests expect 99 and 4 there.

There is a second, quieter problem with `blocksEnd`. It is computed as `offset + line.size() + 1`, but by then a trailing '\r' has already been stripped. On CR LF files it therefore lands one byte short of the real line end. I'll record the line's length before stripping and use that. The "+1" also assumes a final '\n'. When the last line has none, `blocksEnd` would point past the file. So after the read loop I'll clamp it to `base + buffer.size()`, where the data actually ends. While in this loop I'll also size the chunk to the file: `file.size_ + 1` clamped between 4 KiB and 4 MiB. That way a small file does not get a 4 MiB buffer, and large files keep the same upper size.

The group-file table reader elsewhere has its own `IntegerAfter`. It quietly returns 0 for a missing key or an unreadable number, takes `front()` of an empty word list when nothing follows the key, and casts a long long to int. That should move onto the reader as a method that fails at the table line when the number is missing, malformed or outside int. It should still return 0 only when the key itself is absent. Its row labels need the same int-range check before being stored. Anything else that casts `ParseInteger` results to int probably needs a look too.

The tests should pin each case to the exact line and wording. A season of 2000000000 should be refused with the "from 1 to 4" text. 4294967297 must be refused rather than read as season 1. Year 100 should give "no year from 0 to 99", and polygon 4294967298 should be refused on its line. For the missing final line end, strip the last '\n' in both LF and CR LF forms, then open the file and read the last block. Its node should match the block list and its year should match `LastYear()`. On the group-file side, cover "YEAR-" with nothing after it, "YEAR-3x", an out-of-int year, and an empty "POLYGON_Nr_", each naming line 2.